Three background-fill test files each carry their own copy of the same check. The check counts the pixels whose bytes differ between the filled and original image, once under the mask and once beyond ten pixels of it. One copy returns a struct, one returns a pair, and one is written inline in the test body. If one copy changes, such as the margin or how a pixel counts as changed, the others silently drift apart. I want the tests to share one definition of this measurement so that every fill test judges the result the same way.

Right now the fill tests each define the measurement themselves. Each one dilates the mask ten times with the default 3×3 kernel, then walks every pixel comparing Vec3b values. It counts a changed pixel as "inside" when the mask byte is set and as "beyond" when the dilated mask is zero. The counting logic is the same in all three. Only the shape of the result differs: the fill test's Changes struct, the core test's std::pair<int, int>, and the canvas test's loose locals. The canvas copy also loops over picture.rows/cols instead of mask's size, but these are asserted or assumed to match.

I'll move this into one shared test helper, a header that all three test files include. It will hold a MaskChanges struct with inside and beyond fields and a changesAroundMask(after, before, mask) function. I'm choosing a struct over the pair, as the first file's code already does. That way ASecondFillWaitsForTheFirst can read .inside instead of .first. Because the struct is a plain aggregate with two int members in the order inside, beyond, the core test's structured bindings still work unchanged. That ordering matters: swapping the fields would quietly swap the meaning of those bindings. The helper needs no ov namespace, since it is test-only.

Each call site then becomes a single call to the helper. In the fill test, the local Changes struct and changesOf go away. In the core test, changes() goes away. In the canvas test, the inline loop and the grown Mat go away. The assertions keep their thresholds: beyond equal to 0, inside above nine tenths of the mask's nonzero count, or 80*60*9/10 for the scaled rectangle. The test targets probably need the new header's directory on their include path or a shared source, and that needs a look in the build files. No new test is needed, because the existing expectations are what pin down the behaviour, and they should pass exactly as before.